The controller simulator has no way to play a line that has gone dead or a controller that has stopped reading. Silent mode still reads everything, and on a 3964R line it still answers the tester's STX with a DLE. When a tester floods requests and never reads the replies, the simulator keeps reading and queues answers without limit. What is wanted: `SetDeadLine` (read and drop, write nothing, no link bytes, no timed traffic) and `SetStopReading` (the tester's writes block). A tester that does not read should be held back by the line's flow control, with counters to observe this.

Today each `Turn` runs `Collect`, `DriveLink` and `Flush` for every connection. Every connection socket is polled with `POLLIN`, and `Read` runs on any of `POLLIN`, `POLLHUP` or `POLLERR`. `Enqueue` only appends to `out`. Nothing counts how much is waiting, and nothing stops reading when the pile is large. A tester that writes requests and never reads therefore makes the simulator grow: each read turns into more queued answers. `SetSilent` cannot stand in for a dead line either. It skips `Collect`, but `DriveLink` still runs, so a 3964R tester's STX still gets its DLE. The result and event ticks only check `silent`.

For the flood I want the line's own flow control to do the work, not a cap that drops answers. The answers are then all still correct, and the tester is pushed back the way a real peer would push it back. I keep a per-connection `backlog`. `Enqueue` adds to it and `Flush` takes away what was actually written. A new `Reads` predicate drops `POLLIN` while the backlog is at or over `config.backlogLimit`. The limit is checked before a read, not per byte, so the answers to the last read can overshoot it. The config comment has to say so. `largestBacklog` records the peak and is copied into `observed` only when it grows, so the mutex is not taken on every enqueue. The number of held-back connections is published every turn.

The dead line is a separate switch. It skips `Collect`, `DriveLink` and `Flush` altogether, asks for no `POLLOUT`, and makes `TickResults` and `TickEvents` return early. `PollTimeout` has to ignore the due times in `out` and `forLink` while the line is dead. Otherwise a due chunk that is never flushed would wake poll at once, over and over. `Read` still counts the bytes and then drops them. It also resets the `TcpCutter` and the `AsciiDeframer`, because a half telegram from before the line went dead must not join up with bytes that arrive after it comes back. A dead line keeps reading even past the backlog limit. What it reads is dropped, so the backlog cannot grow from it, and a held-back dead line would only add confusion. Stop-reading wins over both and holds every connection back.

One edge case: a held-back connection whose peer hangs up. If I only read on `POLLIN` when `Reads` allows it, `POLLHUP` would come back from every poll and the loop would spin. So hang-up and error still lead to a read, and that read finds the end and closes the connection.

Raw bytes today go out with no framing. To let tests push a telegram in the framing of whatever line is open, I factor the per-framing enqueue into `EnqueueFrame`. It covers TCP as is, `FrameControllerAscii` for ASCII, and the `forLink` queue (ordered by due time) for 3964R. `Collect` uses it for None and R3964, and a new `RawFrame` command posted by `SendRawFrame` uses it too. `bytesRead`, `largestBacklog` and `heldBackConnections` need public accessors, and the setters need documenting in the header.

The tests should check the following. With stop-reading on, a tester's non-blocking writes eventually take nothing and `bytesRead` stays at 0. Once it is switched off, every frame written is received and no connection is held back. On a dead 3964R line, an STX is counted as read but gets no DLE. An event pushed while the line is dead arrives as the next block once it comes back, no NAK is sent, and a later request is still answered. On TCP, a flooding tester that does not read keeps `largestBacklog` bounded near the limit, shows one held-back connection, and gets the full stream once it starts reading.